When an outline file is hostile or broken, reading it goes badly. A bad value is quoted whole in the error, so a multi-megabyte junk line, zero bytes, terminal control sequences or invalid UTF-8 end up in a message box. A file of any size is read in full, and any number of points is kept. The error should quote only a short, printable excerpt of the bad value. Oversized files should be refused before reading. Outlines with more points than the viewer handles should fail with a clear Spanish message. The largest allowed inputs must still work.

Today `ValueReader::valueIn` builds the subject of a failure as «value» en source by passing `QString::fromUtf8` the entire offending value. Whatever sits in the file goes straight into the user text: millions of bytes, NULs, escape sequences or a line separator. `read` refuses non-regular files but does not look at their size. `parse` stores points as they come and stops only when they exceed the room the count makes. A count of a million or a billion therefore lets the point list grow with the file.

I want three bounds. The first is quoting. `valueIn` should go through a small excerpt helper, probably `Excerpt::of`, in the runtime area. It renders at most 40 displayed characters and adds "…" when it cuts. Every byte that does not print, or is not valid UTF-8, becomes \xNN in upper-case hex. Ordinary Spanish letters such as "dieciséis" stay as they are. The backslash itself has to be doubled, or a literal "\x41" in the file could not be told apart from an escaped byte. The limit counts what is shown, not input bytes, so ten zero bytes already fill the 40 characters. The line separator U+2028 is escaped byte by byte too, because it would break the box's layout like a newline.

The second bound is size. I check `QFileInfo::size()` against `MaxFileBytes` before opening the file and throw `FileTooLarge` with the path as subject and "El máximo es de 4 MiB." as detail. Reading and then checking would already have spent the memory, and checking while reading would tangle the reader. The comparison is strictly greater-than, so a file of exactly the limit is still read.

The third bound is points. Before reading each point I throw `OutlineTooLong` once `points.size()` has reached `MaxPoints`. Its detail uses grouped digits, which the figure-opening tests expect as "100.000 puntos". The check comes after the existing `TooManyPoints` check, so a count that is too small still reports that first. I keep not reserving from the count.

In the tests, the failure table gains a row with a large count and one pair more than `MaxPoints`, expecting `OutlineTooLong`. Another test parses exactly `MaxPoints` pairs and expects them all. A data-driven test checks the quoted subject exactly for several cases: a short value, exactly forty characters with no ellipsis, three million letters, "12a" followed by sevens, zero bytes, control characters, invalid UTF-8, Spanish letters, a backslash, and the line separator. It also checks that kind and detail stay `NotANumber` and "Línea 2.". The sevens case matters because a leading digit must not make the reader try to parse millions of digits before quoting.

The size test writes a small valid start, resizes the file to exactly the limit and expects a failure, since the zero padding reads as not a number. It then grows the file by one byte and expects `FileTooLarge` with the path and the 4 MiB detail. Elsewhere, the error box probably needs to keep long paths inside the screen, and the figure-opening tests cover these hostile folders end to end. Those pieces still need a look alongside this one.